When a recording is decoded with only a satellite's name, the saved picture comes out wrong in two ways. First, the file name takes the satellite part from the first "NOAA" in the pass text. A picture named "METEOR-M2 3" therefore gets no satellite in its name, and "1 NOAA 19" gets cut down. Second, the text block records the save time as the pass's LOS time, though the recording gave no time at all. The name should go into the file name whole, as given, with unsafe characters made plain. The LOS should read as not known, so that no made-up time or position is presented as the pass's.

Today the satellite part of a picture's file name comes from SatelliteNameForFile, which searches the pass text for "NOAA" and takes SATELLITE_NAME_CHARS characters from that point. The tracker writes its text that way, so the rule works for its own pictures. A decoded recording is different, because the user supplies the satellite name. Any name without "NOAA" gives an empty satellite part. "1 NOAA 19" loses its leading "1 ". WriteTextBlock always takes a std::tm and runs LosText on it, so an unknown LOS gets replaced by the save time, and readers then treat it as a real pass time.

I'll split the character cleaning out into NameForFile. SatelliteNameForFile then becomes the "NOAA" search followed by NameForFile, so the tracker's file names stay as they are. PassPicture gets a satelliteForFile field. When that field is set, it is cleaned and used whole. When it is empty, the old search runs. I'm adding an optional field rather than changing the existing search, because the existing search is the contract with tracker-made pictures. For the time, WriteTextBlock takes a pointer, and null means "not known". In that case it writes LOS_NOT_KNOWN_TEXT, padded to LOS_TEXT_BYTES like a real time, so the block layout stays the same. The callers of WriteTextBlock, and the reader side that parses XXLOS, still need a look so that "not known" is recognised rather than misparsed. A losKnown flag on the pass controls whether a pointer is passed.

On edge cases: NameForFile turns each non-plain byte into "_". The UTF-8 "é" is two bytes, so "a/b:é" becomes "a_b___". The test's third case asserts exactly that. I'm not applying the SATELLITE_NAME_CHARS length limit to a given name. Long names are probably a matter for the caller.

The new test saves three pictures with losKnown false and a fixed now/los. It checks that each file starts with "1 " plus the cleaned name and a space. It checks that the text block holds the pass text followed directly by the marker and "XXLOS=not known" padded with spaces. It also checks that "XXLOS=2026" appears nowhere, since that is what the timestamp would produce if it leaked in. The decode tool's tests change to match: the name now goes in whole, as given.